When a read that runs on a helper thread fails, the fill reports it as a generic DbError built from a message string. The original exception type and its details are lost, and non-std exceptions are not caught at all. The fill's thread should see the exact failure the reader raised, so callers can handle it the same way as a failure from any other read.

Today readBeside catches only std::exception on the reading thread. It turns the exception into a QString, using message() when it is a DbError and what() otherwise, with "?" as the fallback. The fill thread then throws a fresh DbError built from that string. Anything more specific, such as a DbError subclass with more fields or an exception of another type, reaches the caller flattened. An exception that does not derive from std::exception escapes the worker lambda entirely, and the fill probably never gets its last batch. I'll catch everything and store std::current_exception() in FillHandoff::Batch::error, which becomes a std::exception_ptr. The fill side checks for a non-null pointer and calls std::rethrow_exception.

This means the handoff header drops QString and includes <exception>. Converting to text no longer happens here, so the empty-message fallback goes too. A test should make the reader throw a specific DbError subclass and a non-std type, and check that the same type and fields reach the caller of readBeside.